Opening a network port name that is already held open, even when written another way such as "TCP://127.0.0.1:<port>", should be refused with ERROR_ACCESS_DENIED before any connection is made. This matches how an already-open serial port behaves. The name must become free again once the handle closes or when an open fails.

I want a network name to behave like a serial port: while a handle is open on it, a second open is refused with ERROR_ACCESS_DENIED, and no TCP connect is attempted. The test opens the server's name, then opens the same host and port written as "TCP://127.0.0.1:" plus the port. So the in-use check has to compare a normalized key, probably scheme-insensitive host plus port, not the raw string. The test also checks that the server was never knocked, which rules out doing the check after the connect.

There are two edges to pin down. After Close the same name opens again and the server accepts, so the claim must be dropped on close. A failed open must not leave the name claimed either. For that I take a name from a server that is already gone and open it twice. Both opens should report WSAECONNREFUSED, and the second must not turn into ERROR_ACCESS_DENIED. So the claim has to be released on every failure path of the open, probably by a scoped release, and the open path needs a look to make sure of that.